HEIC and AVIF photos recovered from a card or disk are reported as QuickTime movies today. They get a video type, a movie extension and a video icon, and they are listed among the movies, so users neither find them with the pictures nor can open the saved files as photos. These photos should be recognised as pictures of their own kind, image/heic with a .heic extension and image/avif with .avif. That includes files that declare only the generic HEIF structure and name their coding elsewhere in the header. Real movies must still come out as QuickTime.

Every file starting with an "ftyp" box goes to the QT container description. ReadBox takes the major brand, lowercases it, and looks it up in BrandMap, which is built from kBrands. When the brand is there, Mime becomes the mapped type; otherwise Mime keeps its QuickTime default, judging by the damaged-file test that still expects "video/quicktime" for a heic kind. kBrands has no HEIF brands, so a phone's "heic" photo or an "avif" picture falls through to video/quicktime. The format table likewise has no picture entries to list or save them under.

The main fix is data. I add image/heic and image/avif to the format table with the ico_image icon and their extensions, and I map their brands in kBrands: heic, heix, heim, heis, hevc, hevx for HEIC and avif, avis for AVIF. That covers files whose major brand names the coding. HEIF also allows "mif1" or "msf1" as the major brand, which only says "image file" or "image sequence". For those the coding is named among the compatible brands, which follow the major brand and the 4-byte minor version. So when the major brand is unmapped and is one of those two, I scan the compatible brands from boxStart + headerSize + 8 up to the box end. I take the first one whose mapping starts with "image/". I don't simply map mif1 to image/heic, because an AVIF often carries mif1 as its major brand and would be mislabelled.

On edge cases: the scan stops at 64 brands (kMaxCompatibleBrands), so a corrupt size can't make it walk far. It also stops on a short read or a failed seek, and it stops when fewer than 4 bytes remain. If no compatible brand names a picture type, the result stays video/quicktime, as before. A compatible brand that maps to a video type, such as "isom" or an mp4 brand, is ignored. The scan moves the stream position, so I still need to check that the code after ReadBox does not rely on the position it had.

Registering three more types raises the analyser's MIME count from 259 to 262 (and 279 to 282 with text detection); WebP accounts for the third and comes from elsewhere. Tests should pin down three things. A camera HEIC is found as image/heic, intact and when damaged. A mif1-major file with a heic or avif compatible brand gets the matching picture type. A mif1 file with no picture brand stays QuickTime.